Reading a vision message is slower than it should be. Every seen object copies its polar text into new strings, splits it into a vector of token strings, and copies its name again to trim and compare it. A busy field gives many objects per cycle, so this adds up. The object names are also listed twice, once in the visible-object code and once in the vision perceptor, and the two lists can drift apart. I want polar values and names read without these copies, and the names recognised in one place. Types, positions and errors should stay the same.

Right now `polarValueOf` builds a `KeyValuePair` from the child's text and returns its value as a new `std::string`. `lenientPolarPosition` and `strictPolarPosition` take a `const std::string &`, and each turns it into a `std::vector<std::string>` through `NumberConversion::splitAtBlanks` before it reads three numbers. `setObjectType` trims the name into a new string and compares it with string literals. So each object pays for several heap allocations before a single number is read. On top of that, the vision perceptor has its own `isFlagName` and `isGoalPostName` and its own tests for "P", "L" and "B", which repeat what `setObjectType` already knows.

I will make these functions take and return `std::string_view`. `NumberConversion::trim`, `lenientDouble` and `strictDouble` probably need view overloads for this, and that still needs a look. For splitting, I will use a small tokenizer that walks the view and hands out one blank-separated token at a time. For key and value, I will use a reader that returns views into the child's text instead of a `KeyValuePair`. I could keep `splitAtBlanks` and only change the parameter types, but that would keep the vector of strings, and that vector is the main cost. The readers only need three tokens, so pulling them one at a time matches the job.

For names I will add a static `typeOfName(std::string_view)` that returns the type, or `NONE` for anything else. It switches on a single character for "B", "P" and "L". For F1L, F2L, F1R, F2R and the matching G names, it checks a three-character name with '1' or '2' in the middle and 'L' or 'R' at the end. `setObjectType` trims and then calls it, and it leaves the type alone on `NONE`, as it does now. The perceptor calls it on the untrimmed text, which keeps its current exact comparison. It then uses the returned type both for the completeness check and for choosing which object to build. That way there is one list of names instead of two.

There are edge cases to keep. An empty name, a two-character name, "F3L" or "G1X" must all give `NONE`. In the lenient reader, the loop must test the count before it asks for the next token, so it never consumes a fourth token, and any missing value stays 0. In the strict reader, a missing token must still fail. I will pass an empty view to `strictDouble`, just as the old code passed an empty string. The header comment says the strict form now throws `MalformedNumber` rather than `boost::bad_lexical_cast`. That depends on how `NumberConversion` is changed, so callers that catch the old exception need checking.

Other code goes along with this. `VisiblePlayer` and `GameStatePerceptor` also build `KeyValuePair`s, so they move to the same key/value reader. `VisiblePlayer::childKey` can return a view. `bodyParts` then needs an explicit `std::string` key, and `try_emplace` keeps the rule that the first sighting wins. The views point into the parser nodes' text, so no returned view may outlive its node, and I should check this wherever a view is stored. The `<vector>` and `KeyValuePair` includes can go.

Tests should check `typeOfName` for every valid name and for near misses such as lowercase, padded, wrong digit or wrong side. They should check that `setObjectType` still accepts padded names and ignores unknown ones. They should check that the lenient reader fills zeros for short or junk input, and that the strict reader throws for a missing or non-numeric token. Finally, they should check that the vision perceptor still builds the same objects, in the same order, from a message with unknown and cut-short children.